Searching orders with a box code that contains a letter, such as "12A", currently returns the orders of every box, as if the field were left blank. Such a code should be rejected with an error ("Caixa inválida!") rather than quietly widening the search.

In TSaida::Pesquisar, `ok` starts as false and is passed to toLongLong, but the result is never checked. A non-numeric caixa such as "12A" converts to 0, and 0 is also the value used for an empty box field, meaning "any box". So a typo turns into a search over every box. My fix is to start `ok` as true, because the empty branch never calls toLongLong, and then throw ErroVexo("Caixa inválida!") when parsing fails. I am not clamping or stripping the letters, since guessing what the user meant is worse than refusing. The date checks already throw in this same function, so throwing matches them.

The form also reads its numeric fields separately, with field-specific messages. That needs its own check, but the service layer should still guard any caller. In this test file I will set caixa to "12A" on a fresh Filtro and check that Pesquisar raises exactly "Caixa inválida!", placed next to the existing bad-date checks.